A scroll dialog that is made shorter than it was at start already scrolls its contents when the program asks, but the user has nothing to scroll it with. Windows here have no frame, so the vertical scroll values a window keeps are never drawn, and the client area is always the whole window. A shortened dialog should show a vertical bar at its right edge, with the client area narrowed to make room for it. Tapping the bar's arrows should scroll the contents, and the bar should go away once everything fits again.

Right now a window's client rectangle is its window rectangle. SB_VERT and SB_HORZ values passed to SetScrollInfo are only stored. SetWindowLongW and SetWindowLongPtrW write GWL_STYLE through Access and nothing else happens, so setting WS_VSCROLL changes no geometry and draws nothing. A CeScrollDialog can move its children by the scroll position, but with no bar on screen the user cannot change that position.

I am not making the bar a child scroll-bar control. A child would sit inside the client area, be clipped with the other children, and turn up when children are enumerated or looked up by id. I will keep a controls::VerticalBar on the Window itself and reuse the control's logic. While WS_VSCROLL is set, the bar takes SM_CXVSCROLL pixels at the right edge. ClientWidth shrinks by that much, clamped at 0 for very narrow windows. The client origin stays at the top-left, so client and window coordinates remain the same. ClientScreenRect gives the area that children are clipped to and hit-tested against.

Turning WS_VSCROLL on or off, whether through the window longs or through SetScrollInfo showing or hiding the bar, has to repaint the window and send WM_SIZE, because the client area changes. With SIF_DISABLENOSCROLL the bar stays and is drawn disabled. A tap on the bar reaches DefWindowProcW as WM_NCLBUTTONDOWN with HTVSCROLL. DefWindowProcW tracks the stylus until it lifts and sends WM_VSCROLL with a NULL lParam. The input routing probably still needs a look so that taps in the bar strip hit-test as HTVSCROLL.

The test should make the dialog 40 pixels shorter than its initial client height and then check five things. WS_VSCROLL must be set and the client width must be the window width less SM_CXVSCROLL. A tap 6 pixels in from the lower-right corner must land on the down arrow and bring the position to 20, with the version child moved up by 20. Restoring the height must clear WS_VSCROLL.